Several benchmark programs each carry their own copy of the same helpers: quoting a string as SQL text, reading the processor time of the process or its finished children, the timing record, and the code that feeds a script to the sqlite3 shell and times it. The copies can drift apart, and a fix to one, such as how a failed shell run is reported, is easy to miss in the others. The benchmarks should share one version of these helpers. Results must stay the same, including whether the template copy counts toward the measured time.

This benchmark defines sqlText, processorSeconds (getrusage on the given target), a Timing struct whose fields default to -1 for a failed run, and runShell. runShell removes the target, starts a timer, copies the template, launches sqlite3 with -bail, writes the script, and waits for it to finish. It takes processor time as the RUSAGE_CHILDREN difference and prints stderr on a nonzero or abnormal exit. The carry-over benchmark's shellCopy has the same shell block, almost line for line. I plan to move all of this into a shared bench header under a bench namespace, with one runSqliteShell(target, script) that returns Timing.

The catch is runShell's clock. It currently includes the file copy, and its comment says so, while runSqliteShell will only time the shell. I do not want to give the shared helper an extra "include this" hook for one caller. Instead I time the copy on its own and add it to seconds, but only when the run succeeded (seconds >= 0), so a failure still reports -1. The processor figure never counted the copy, because the copy runs in this process and only children were measured, so it stays as it is. A failed copy still returns the default Timing. The shell's start now falls inside the helper's own timer instead of the one started before the copy. That is a tiny shift, but it is inside the same window.

I add a using-directive so existing names like Timing and sqlText still resolve. The sys/resource include can probably go later, but I leave it for now. The tests to run: a successful run reports seconds that cover the copy plus the shell, a failing script still reports -1 and prints sqlite3's stderr, and the carry-over benchmark's numbers keep their meaning.